The fuzz harness sources are not laid out the way the project's formatter would lay them out. In particular, long `fuzz::require` calls and string arrays are wrapped by hand. Reformat them so the formatter check passes and later diffs show only real changes.

In this harness, the `fuzz::require` call checks that an entry's process id from `WindowTitleRegistry::entryProcessId` is either 0 or matches the file name. The call is wrapped so that the condition and the message string share the first line and the name argument sits on the next one. The behaviour is fine. Only the layout differs from what the formatter produces, which is to break after the condition and keep the message and its argument together. Other harnesses have the same drift, both in hand-aligned query tables and in similar require calls, so the fix is a pure reformat applied across all of them.

I am not touching logic. The condition, the message text and the argument all stay the same, and so do the `kill` liveness check and the `writeFile` call. Since nothing semantic changes, there is no new test to write. What needs confirming is that the harnesses still build and that the formatter now reports no changes for these files.